After an intended change elsewhere in how the simulator plays the shipped data, or in what its state digest covers, the test pinning the shipped data's digests with the keyed rules off no longer matches. The test should pin the new baseline so real regressions stand out.

The test TheShippedDataPlaysAsBeforeTheRulesBehindKeys runs the "mixed" scenario with seed 1 over 12 and the "hasty" scenario with seed 2 over 10, both with 0.0 as the last argument, and compares the final "state digest:" line against two fixed hex values. Its comment says those digests are those of the game without the rules behind keys, which are off in the shipped data. The change being made elsewhere probably alters what goes into the digest or how the base game plays, so both pinned values go stale even though the keyed rules stay off.

I keep the test's shape, calls and comment and only replace the two expected digests with the ones the simulator now prints for those runs. I should first check the new values come from the intended change alone, not from a keyed rule leaking in, because once pinned they become the reference for "plays as before". The sibling test that the same seed gives the same report byte for byte still needs to pass, which confirms the new digests are stable across runs.